The seeders that add sample data and the sample project to a newly created database each carry their own copy of the same wrapper. That wrapper runs the earlier seeder, loads the nuvek.ini keys only on creation, and turns exceptions into error text. Keep one copy so the two cannot drift apart.

Today WithSampleProject returns a lambda that repeats the body of WithSampleData almost line for line. It runs `first` and returns its error if there is one. Inside a try, it calls LoadCipherKeys(CipherKeysIniPath()), and it turns any std::exception into a QString. The only difference is the step at the end. WithSampleData calls SeedSampleData(db, keys). WithSampleProject opens a TsysData on the creation connection and calls SeedSampleWorkspace(keys).

I will pull the shared part into a general seeder next to WithSampleData in the sample-data module. It takes `first` and a `then` callable that receives the database and the keys. Both seeders then reduce to one call, and this file needs design/SampleData.h. I am not adding a second wrapper layer here, because that would keep the duplication.

The keys must still be read only when a database is actually created. A failing `first` must still stop the chain. Any std::exception raised during key loading or the project step must still come back as error text. The TsysData has to stay inside `then` so that it lives only while the workspace is being seeded.

Tests should check three things. A created database contains the sample workspace. An error from `first` is passed through unchanged. A thrown error shows up as the seeder's returned message.